The ping collection tests define their own helper that captures debug-log output through a pipe read on a background thread. Other tests that need to assert on debug-log text probably want the same thing, and copying it into each test file invites copies that drift apart. The capture helper should live in the shared testing support code, and this test file should use that shared version. Test behaviour must stay the same.

Right now the ping collection test file declares a local DebugCapture class. Its constructor opens a pipe with pipe2 and O_CLOEXEC, points the debug log at the write end with debuglog::RedirectForTesting, and starts a reader thread. That thread appends everything it reads to a string under a mutex and stops when read returns zero or less. The destructor puts back the previous target, closes the write end so the reader sees end-of-file, joins the thread, then closes the read end. Text() returns a copy of the string under the lock. None of this depends on ping, so I am moving it into the shared testing support code, which already holds loop_pump and poll_until. I am not making it a fixture base class: composition keeps it usable from any test without changing inheritance.

In this file I include testing/debug_capture.h and add a using-declaration for testkit::DebugCapture, so SinkThatDoesNotAnswerIsGivenUpAfterTheLimit and any other user keep the short name without edits. The fcntl.h include was only there for O_CLOEXEC, so it goes. The other headers may still be needed by other tests here, so I leave them for now and should check later. The shared version must keep the same shutdown order: restore the target, close the writer, join, close the reader. Otherwise the join could block forever, or the log could be left writing to a closed descriptor. The new header and its build target still need to be added and linked into this test.